The maintenance windows and their child lists still find their database through the global data module pointer. A test therefore has to set the global to its own data module before it can open an edit window, and reset it afterwards. If it forgets, the window silently has no connection, or it reaches a module that was already freed. We want every maintenance window and child list to be told which connection to use when it is created, so no test depends on hidden global state. The loonsom tests should build their windows that way.

Right now TBaseOnderhoud picks its connection in the constructor. It only sets osOnderhoud's connection if the global dmMain exists, and then uses dmMain->ADOConnection(). The loonsom test fixture mirrors this by assigning dmMain = FData.get() in InitTest. Only after that do TfrmMutLoonsom and the small TfrmOuder host window, both built without a connection, come up against the demo database. Child lists are made by CreateChildForm from a staticMetaObject, so they too can only be created through a default constructor, and they fall back on the same global.

The cause is that the connection is ambient instead of passed in. TBaseOnderhoud is changing to take a TOrvADOConnection* next to its owner and to hand it straight to osOnderhoud->SetConnection. Every form built on it has to follow: TfrmMutWerkgever already passes the connection on to its base and to TdmBeheer. I could keep CreateChildForm and set the connection afterwards, but then the child would exist for a while with no connection, and a metaobject factory can't supply constructor arguments anyway. So child lists are constructed directly with (this, connection) and then attached with AttachChildForm.

In this test file, TfrmOuder grows a connection parameter and passes (nullptr, connection) to TBaseOnderhoud. It creates TfrmChildSelLoonsommen directly, attaches it to the "tsLoonsommen" host, and then calls Initialize and Refresh as before. Each TfrmMutLoonsom in adding and changingExcludesItself, including the second window again, is built with (nullptr, FData->ADOConnectionZemlo). The dmMain assignment in InitTest goes away. Since the base class no longer includes dMain.h, this file may still need the data module header for TdmMain, so the includes need a look.

The modal result constants are also moving to a scoped TModalResult, with the spelling mrOk rather than mrOK. The base now calls setResult(int(TModalResult::mrNone)) and done(int(TModalResult::mrOk)). The comparisons in the adding test have to cast the scoped values in the same way, or they won't compile.

One edge case is that a null connection is now passed through unchanged, where before the dmMain check skipped setting it. Every caller has to supply a real connection; the tests here always pass FData->ADOConnectionZemlo, which is opened in InitTest before any window is built. Nothing resets dmMain here, and I can't see anything in this file that still reads it after the change. Still, other fixtures such as the concerns test keep their own connection pointer for the round that starts from the main window, and that round needs a check that TfrmMain hands its own connection down.

The tests should check that behaviour is unchanged without the global. A duplicate period and proforma shows "Alleen één loonsom per periode en proforma is toegestaan.", leaves the window visible and keeps result at mrNone. A valid insert gives mrOk and writes the expected rows. Editing a record doesn't clash with itself, but making it provisional does, and the "X=Alle tijdvakken" entry is missing in edit mode. The list inside TfrmOuder starts at "Records (0/0)" and reloads after its edit window closes. Passing all of these with dmMain never set shows the connection really comes through the constructors.